Each execute of a keyset-driven or dynamic cursor re-queries the data source's catalog for its analysis, and that costs more than many rows. Answers should be reused per connection until the schema may have changed, for example through DDL or a rollback, so execution stays fast without going stale.

In this file the connection's keyColCache is already kept per connection, and SCR_Disconnect frees it by running FreeKeyColumns over it and destroying it. The new catalog-answer cache lives in another file and is tied to the connection's schema counter. When that counter moves, the kept key columns have to go along with the catalog answers. So I need a way to empty keyColCache without tearing the connection down. That is SCR_KeyColCacheClear. It takes scr_RvcLock, frees each entry, destroys the table and creates a fresh one with hash_create. If that allocation fails, keyColCache is left null, and the connection simply keeps no key columns. Callers already treat a null table as having nothing cached.

On disconnect the catalog cache must be freed next to the key-column table, so SCR_Disconnect also calls SCR_CatalogCacheFree. Tests should pin down three things: after a schema-changing statement or a rollback, neither the catalog answers nor the key columns are reused; after disconnect both caches are freed; and clearing a connection whose key-column table is already null does nothing.